At start the program decodes its window icon in seven sizes and its two hand cursors from PNG files. Each decode goes through Qt's image reader, and that costs time before the main window appears. The picture generator should also write these same pictures as raw pixels that the program can use without any decoder, and the program should prefer those. The PNGs must still be produced, because the desktop files and the tests use them. Output for the other pictures, such as the small about map, stays as it is.

Right now the generator's pictures branch calls Save for the two hand cursors (MakeHandCursor(12, 5) and (13, 7)) and for the icons at sizes 16 through 256. Save writes each one as a PNG with QImage::save and throws a runtime_error if the write fails. On the program side, ReadPicture chooses a QImageReader from the file suffix, so every cursor and icon size is a PNG decode at start. The decoding is the cost. Even with auto-detection turned off, a reader for a format still has to go through Qt's image plugins.

What I want is a second file next to each PNG, laid out so the program needs no decoder to read it. The header is the magic "PX32" followed by width and height as 32-bit little-endian values. The body is the rows from top to bottom, each pixel a little-endian 0xAARRGGBB, unpremultiplied, the same layout as QImage::Format_ARGB32. On a little-endian machine the reader can then hand an uncompressed resource straight to a QImage with no copy. I write the bytes out one at a time instead of dumping the scanlines in memory. That keeps the file byte order fixed whatever the host is, and it avoids carrying any scanline padding into the file. Because the rows of an ARGB32 image are already 4-byte aligned, no padding can come in from that side either. I convert the image to Format_ARGB32 first, since MakeIcon or MakeHandCursor could give back a premultiplied image or some other format.

The writing goes into a new SaveReadyPixels. A SaveBoth helper takes the path without its suffix and writes both ".png" and ".argb", so the cursor and icon calls pass their bare names. about_map stays a plain PNG because nothing reads it at start. I need <cstdint> for uint32_t and an explicit <QImage>. SaveReadyPixels uses std::ofstream, and I still have to confirm that <fstream> is already included here. If it is not, I add it. Once Out << Bytes has run, I check the stream state so that a failed open or write throws just as Save does.

The reader and its resources have to change along with this. ReadPicture must handle the "argb" suffix and reject files that are short or malformed, and LoadCursor should try ".argb" before ".png". ProgramIcon should load pelora_%1.argb. There is a new pixels resource with its init call, and it needs a look at the .qrc and build files to make sure the files go in uncompressed, because only then is the in-place path taken. The mapping from cursor_*.argb to the :/cursors/<ResourceId> names probably also lives in those files.

For tests I would cover a round trip: save a small image with partially transparent pixels, read it back through ReadPicture, and compare every pixel. I would check the 12-byte header exactly and check that the file size is 12 + 4·w·h. I would also confirm that truncated files, a wrong magic, or zero or too-large dimensions give back a null image.